The header still carries the old `runtime_read` entry points. Their comment says they stay only while callers move to `read::` with `read::context_of`. Finish that move so the old spelling can go. Callers, including the read benchmarks, should use the `read::` API with a `ReadContext`, so only one way to read a log remains.

Right now the `runtime_read` namespace is a set of inline wrappers. Each takes a `Runtime` and forwards to the matching `read::` function through `read::context_of(rt)`. The benchmark still calls `runtime_read::read_raw_with_validity(rt)` and `runtime_read::read_raw(rt)`. The verified-read tests use an `rr` alias, and a couple of other core files call `runtime_read::read_raw` or `runtime_read::context_of`. Once I delete the wrapper namespace, every one of those has to change at the same time or the build breaks.

In the two benchmark loops I build a `const qz_core::read::ReadContext ctx` from `context_of(rt)` inside the loop. Then I call `read::read_raw_with_validity(ctx)` or `read::read_raw(ctx)`. This keeps the per-iteration work the same as the wrappers did, since they also made a fresh context on every call, so the timings stay comparable. The checks inside the loop stay as they are: size equals `kLines`, the last entry is fully valid, the plaintext is not empty. The existing tests already pin the behaviour; all that changes is how the calls are written.